The screensaver dialog template uses raw control IDs (101, 1, 2, 998) that the dialog's handling code must match by hand. The other dialog templates are moving to named IDs. This one should do the same, so the template and the code that looks up its list box and buttons cannot silently drift apart.

Right now ScreenSaverTemplate builds its controls with bare integers. The package list box is 101, Ok is 1, Cancel is 2, and Help is 998. Whatever code handles this dialog probably repeats those same numbers. If either side changes, nothing catches the mismatch. The sibling templates (package settings, reference, about, start date, calendar) are being switched to per-dialog ID headers and `using namespace` blocks. Leaving this file on literals would be the odd one out.

I'll include the screensaver IDs header and open `using namespace screensaver` inside the function, so the initializer list stays compact. The list box becomes PackageList and Help becomes HelpButton. Ok and Cancel use the standard IDOK and IDCANCEL rather than new names, because those are the conventional values the dialog framework probably already treats specially. The numeric values must not change: the header should define PackageList as 101 and HelpButton as 998. The static labels stay at -1.

The screensaver dialog's handler code still needs a look so it uses the same named constants. A test should check that the template's control IDs still equal 101, IDOK, IDCANCEL and 998, in that order.